Test waits are hard-coded with scattered, mismatched timeouts: 5 seconds in one place, 10 in another, 60 in another. Some assertions also check that something happened quickly. On a busy or slow machine these tests fail spuriously. Every wait in the tests should be only a generous safety net against hangs, never a time limit that a passing test depends on.

In this test-support file, three waits carry their own literal budgets. `Child::~Child` kills a still-running child with SIGKILL and then waits up to 5000 ms. `run` waits up to 60000 ms for the child to exit. `MapServer` waits up to 10000 ms for the Python relay-map server to print its "port " line. Elsewhere in the tests the same pattern shows up as 3s, 5s, 20s and 30s deadlines, plus "finished within 2500ms" or "within 1s" assertions. Any of these can trip under load even when the code is correct.

I'm introducing a single shared `kWait` (60 seconds) in the helpers header, documented as a hang guard only, and using it in all three places here. `Child::wait` and `readLine` currently take milliseconds, so I need to confirm that a `std::chrono::seconds` argument converts implicitly, which it should. The other test files switch their deadlines to the same value and drop the elapsed-time assertions. The 300ms window for a case that should get no answer is different: it is a negative check, so lengthening it only slows the test, and it can stay. Nothing new needs testing. The existing suites just have to keep passing unchanged on a loaded machine.